The sound host can play sounds only when a timeline's StartSound tags ask for them. Scripts that use the Sound object get nothing: they cannot start an exported sound by its linkage name with an offset and a loop count, stop it, ask its duration or position, or change volume and pan. Movies that drive their audio from script stay silent or play at the wrong level. The host should offer what the Sound object needs, with volume and pan scoped to the clip the Sound object was made for. For `new Sound()`, that scope is every sound.

Today the host passes a StartSound tag's sound id and info to the engine, and the clip argument is ignored. No record is kept of who started a voice, so script volume or pan has nothing to act on. The Flash model ties a Sound object to a clip: its setVolume and setPan affect that clip's sounds, and a root Sound object affects all of them. I plan to give each voice an owner key taken from the display object that started it, with the root mapped to kEveryone. The mixer can then hold a gain for each owner and a global gain. I prefer this to storing volume on each sound id, which cannot express per-clip control.

Symbols resolve through the movie's exported names. An unknown name should fail cleanly: the start call returns false, and duration and position return -1. The offset in seconds becomes an in-point at the output rate, and loops are clamped to at least one. Pan cuts only the far side, so -100 silences the right channel and leaves the left at full level. Stopping as a clip's Sound object stops only that owner's voices. Stopping as the root stops every voice of the symbol, or everything when no symbol is given. Timeline StartSound should also record its clip as owner, so per-clip sound transforms reach tag-started sounds too.

The test exports a one-second tone as "ding". It should pin down a duration of 1000 ms and -1 for an unknown name, and a failed start for an unknown name. A start at 0.5 s with two loops should report a position of 500 ms. After volume 50 and pan -100, the left channel should peak near 0.25 and the right should be exactly zero. After a stop, the position should return -1.